The command-line tool checks configuration files with its own copy of the open/size/read rules, separate from the loader the application uses, so the two can drift apart. The loader returns only a bare result code, so callers cannot say why a file was rejected. I want one shared way to read a configuration file that also gives a plain-words reason on failure, so every entry point accepts and rejects the same files and explains why.

Today `LoadConfigurationFile` opens the file and returns `CannotOpen` or `BadSize` with no explanation. It rejects any file whose `size()` differs from `FileSize`, reads `FileSize + 1` bytes, treats a short read as `CannotOpen`, and only then calls `applyImage`. `readConfigurationImage` in the command-line code repeats this with different rules: it skips the `size()` check, decides from the byte count it reads, and builds its own messages. I will split the reading step out as `readImage(path, bytes, detail)`, keeping the checks in the same order. `LoadConfigurationFile` becomes a thin wrapper that applies the image only on `Ok`, so the model stays untouched on any failure.

`detail` is optional and defaults to null, so existing callers need no change. It carries `errorString()` for an open failure, the size found against `FileSize` for `BadSize`, and a "could not be read whole" note for a short read. The command-line reader then becomes a switch on the result. Its size message changes: it now reports the exact size and no longer says "more than". A short read is now reported as "Cannot open" rather than "Cannot read". Its `QFile` include can go. Tests should cover a missing file (`CannotOpen` with a reason), files one byte short and one byte long (`BadSize`, with both numbers in the detail), and an exact-size file (`Ok` with the bytes filled in). They should also check that a failed load leaves the tables as they were.